The drop-down button's disabled state only follows the edit's Enabled and ReadOnly state when the themed or default face paints. With custom colours or a glyph it can stay stale, for example still disabled after the edit becomes writable. Every face should reflect the edit's state.

In PaintDropDown the enabled check (edit is null, or edit->Enabled() and not edit->ReadOnly()) and the SetEnabled call sit after the custom-colour and glyph branches. The glyph branch draws Glyph() and returns early. The custom-colour branch probably returns early too. So on those paths the button's Enabled flag is never brought in line with the edit. If a read-only edit once painted through the themed path, the button stays disabled after ReadOnly is cleared. Clicks are then probably rejected even though the face looks normal.

The fix is to move the computation and sync to the top of PaintDropDown, before any face branch, so every path runs it. I'm keeping it in the paint routine rather than hooking the edit's ReadOnly setter because that is where the sync already lives. A null edit still counts as enabled. A test should toggle ReadOnly on an edit whose button has a glyph, or custom colours, and check that Enabled() follows after each repaint.